The splash window is repainted again and again during start-up, and every repaint redraws its background, icon and text from scratch. That adds work to the start-up it is meant to cover. The splash should paint its unchanging picture cheaply after the first time. It should also give screen readers its name and version text, since those are only painted and have no label today.

At present TForm_Flash::paintEvent opens a QPainter on the widget and renders everything on every call: texture_, icon_ and the painted text, with antialiasing turned on. Start-up creates windows one by one and the splash is repainted after each one, yet the picture never changes. So the simplest fix is to render once into a member pixmap and blit it on later paints. I will move the drawing into a private draw(QPainter&) so the same code serves the cache. The cached pixmap must be sized size() times devicePixelRatioF() and have its ratio set. That way it stays sharp on high-DPI screens. If the ratio differs from the cached one, for example after a move to another screen, it gets rebuilt. The size is fixed by setFixedSize, so size never invalidates the cache.

Caching programIcon by size and drawing the About window's icons only when it is first shown also trims start-up work. Since the splash paints its texts, it exposes nothing to assistive tools, so I will set an accessible name and description matching those texts. A test should show the second paint reuses the pixmap, and that a changed device pixel ratio rebuilds it.